The bad-offer load measurement is meant to charge the node one proof verification per offer it receives. Today all 64 offers are shields from one funder, with nonces 0 to 63, so whether a given offer reaches the verifier depends on what happened to the earlier offers from that same funder. Now that verification no longer runs under the state lock, that dependence can change which offers get past the rules, and the figures stop meaning "64 verifier runs per pass". Every offer should reach the verifier on its own, whatever became of the others.

Right now `BadOffers::make` builds 64 shields from a single `keypair(7)` funder, nonces 0 through 63. Each one carries the next shield's proof, so it passes the rules and then fails in the verifier. Before the node starts, `run` credits that one address with 1,000,000 and adds the same amount to `issued`. The header comment and the one above `BadOffers` both say that none of the offers stands in another's way, and the reasoning the one above `BadOffers` gives is that each nonce follows the one before.

That argument held while verification ran under the lock, because each offer was checked and rejected in strict order before the next one was looked at. With the verifier now outside the lock, a nonce chain from one funder is fragile. The rules' view of that account when offer n arrives depends on how the offers before it were handled, and probably on timing too. Some offers could then be turned away by the nonce rules before any verifier run, and the measurement would undercount the very cost it exists to show.

The simplest way out is to give every offer its own funder, each at nonce 0, so that no offer's admissibility relates to any other. I could instead try to keep one funder and make the nonce checks more lenient, but that would mean bending node behaviour to suit a measurement. Building the shields in a different order doesn't remove the dependence either. I'll add a static `funder(k)` helper, `keypair(100 + k)`, so that `make` and `run` derive the same keys. Since `k` stays below 64 and the cast is to uint8, the seeds run from 100 to 163 and don't wrap. I still need to check that no other key in this file is built from a seed in that range, in particular `keypair(7)` or the peer's keys.

On the funding side, `run` has to credit all 64 addresses. 100,000 each is plenty for a 1000 shield with a fee of 10, and `issued` must go up by 100,000 for each account so that the supply bookkeeping stays consistent with the balances before `mempool.reset` and `publish`. Both comments need rewording to describe separate funders at nonce 0 and to say why this matters now that verification happens outside the lock. Nothing about the proof-swapping and the `last_element` tweak in `fresh` mode changes, because every shield still has two actions.

For verification, I'd want one pass in both `same` and `fresh` modes to show exactly 64 verifier runs, or 64 rejections for a bad proof, with none rejected earlier by the rules. I'd also want the offers to leave the funders' balances and nonces unchanged, so that later passes see the same state as the first.